Server replies are parsed as JSON differently in different places. The update check uses a strict reader, while the sign-in reply handling uses the old lenient `Json::Reader`. The same server body can therefore be accepted in one path and rejected in another. All reply parsing should behave the same way, so that these outcomes are predictable and consistent.

In `Evaluate`, the update check builds a `Json::CharReaderBuilder`, switches it to strict mode, creates a `CharReader` and parses the body. Separately, `HandleReply` uses the deprecated `Json::Reader` with comment collection off. That reader is a different parser with different leniency. Two hand-rolled setups drift apart and are easy to copy wrongly. Instead of picking one call site's code and duplicating it, I'll put the parsing behind a single `JsonReply::Parse(text, value)` that returns success. Both callers keep their own follow-up checks: `isObject()` here, and `isObject()` plus a string `time` field for sign-in.

The helper should probably keep the strict settings the update check relies on. The sign-in path then becomes stricter, so comments or trailing junk that were tolerated before may now fail. That is worth a look. `<json/reader.h>` can leave this file. Tests should feed `Parse` valid objects, malformed text, empty input and non-object values. They should also confirm that both call sites still return their existing failure results.